The pacer tests are not laid out the way the project's formatter lays them out. Running the formatter over the tree probably rewrites this file, so every formatting run or format check flags it, and unrelated edits pick up churn. What is wanted is for the file to match the formatter's output exactly. That covers how trailing comments in the case tables are aligned, how the table entries are arranged, and how the empty busy-wait loops are written. The test cases, their values and what the tests check must stay exactly as they are.

The cases tables in TurnsKeepTenASecondWhateverAPassCosts and CatchUpIsCappedAndAStallResynchronises carry trailing comments. In the first table those comments sit several columns further right than the formatter puts them. The formatter aligns them two spaces after the longest entry. The catch-up table has some entries with no comment, for example {0, 1, 0, 100000} and {99999, 1, 0, 1}, and the formatter packs those two per line. The draining loops `while (pacer.turnsDue() > 0)` are written with the braces on separate lines, and the formatter's style collapses an empty body to `{}` on the same line. None of this changes behaviour. It only means the file is not a fixed point of the formatter.

One alternative is to fence the tables with formatter-off markers so each case keeps its own line. Another is to add a comment to every entry to force one per line. I prefer to take the formatter's output as it is. Then future runs leave the file alone and no special markers accumulate. The cost is that the catch-up table becomes a little denser, with two cases sharing a line, and 350000 sharing a line with 100000. Every entry keeps its existing comment, so the explanation of the 350000 and 500001 cases stays attached to the right row. If the packed layout reads badly later, adding comments would be the cleaner fix.

The things to check are that every number in both tables is unchanged and that the cases keep their order. The loops must still drain turnsDue until it returns zero, and MissedFramesAreNotMadeUp must still check nextDeadline against clock.t plus cPacer::framePeriod. The tests should pass with the same expectations as before. After this, running the formatter over the file should produce no further edits. Other files may need the same treatment, but that is a separate check.